When an organiser deposits a lot code for a voter, the reply should either give the voter a readable code or, if the code was encrypted for a different key, be recorded once as a wrong code. A reply without an original sender must be refused. The decrypted code must never appear in the logs. The wrong-code marker has to survive saving and reloading the profile, and the same deposit must not be recorded twice after a reload. Without this, a voter could collect duplicate junk entries or lose track of codes that were already rejected.

A deposit reply is a map with the message type "lot-code", an encrypted code under "Lot-Code~", the depositor's public keys, an "Original-Sender" and a "Date". Parsing it against an event, a server and the wallet should yield an object that carries the event id, the date and either the decrypted code or nothing. The decryption uses the wallet's X key. When the code was sealed for another key, it cannot be read. That case must not count as a parse failure, because the deposit still exists and the user has to be able to mark it as wrong. A reply without "Original-Sender" is different. It cannot be attributed to anyone, so parsing returns empty.

Marking a deposit as wrong means storing a marker account on the server. The marker has the event id, event mode, and a creation date equal to the deposit date, and it keeps the still-encrypted code. "Already saved" should then be answered by comparing against those markers. If the comparison relied only on an in-memory flag, a second setAsWrong in the same session might be caught, but after a reload the check would fail and a duplicate would appear. So the check has to work from persisted data, meaning the encrypted code and the date as written to the profile.

That puts a requirement on serialization. The marker's encrypted code has to be written to the profile YAML under the key "LOT_CODE~" and read back unchanged. The ordering I want is "LOT_CODE~" after "LOT_CODE_HASH", which keeps the account block readable and stable. I still need to check that the account writer and reader handle that field and that older profiles without it still load. The wallet round-trip through toYaml and fromYaml is the path to exercise.

There are edge cases. Calling setAsWrong twice must leave exactly one account. A reparsed deposit against a reloaded server must recognise the marker. Because the fake encrypts with fresh randomness each time, the test copies the original encrypted code onto the reparsed deposit so that both represent the same deposit. Logging is the other concern: any debug output while decrypting must not print the plaintext code, so the test captures the log and asserts that "DEP-CODE-1" is absent.

The tests use a fake server with its own keys. One test checks the own-key case: the code decrypts to "DEP-CODE-1", the event id is "ev-9", nothing leaks to the log, and a missing sender yields nothing. A second test checks the foreign-key case: there is no code, the deposit is not saved at first, and after two setAsWrong calls there is one marker with the right event, mode and date. The profile YAML has "LOT_CODE~" after "LOT_CODE_HASH". After a reload, the same deposit is still recognised and is not stored a second time.